Under the parent rule, the categories counter handles every child one by one, and also each class of any group the rule touches. That is slow on large tables with many children. Children whose parent is not itself a child should be counted through slots like other categories. Totals must stay exactly the same.

Right now BuildGroup and CompileSources give each slot its columns from columnBits_, a 16-bit mask of the counted columns per category. Under the parent rule, every child goes through MakeDirect, each child is marked affected and involved, and its parent is marked involved. The plan is to keep each parent's truth as an extra bit in the card's pattern, next to the column bits, and read a child's count from the rows where that bit is set. For that, the per-category mask becomes patternBits_, and a parent's mask also carries its parent bit. Because column bits plus parent bits no longer fit in 16 bits, slotColumns_, directColumns_, NewSlot's argument and the local accumulators all have to widen to uint32_t. In this file that means the mask-set loop and the per-class loop of BuildGroup switch to patternBits_ with 32-bit bits.

I'm not widening the pattern any further. Chains of parents, a parent outside the grid, and more parents than kMostParentBits still fall back to card-by-card counting, which ParentsInPattern decides. patternRow_ has to grow to 1 << (kMaxCountedColumns + parentBits_). A test should put a whole group and a wide number under one parent, with many patterns, and check the totals against the reference count.